Reading a channel's history, or counting its pins, means scanning every message in the message register and filtering in memory. The result is then cached per channel until the register next changes. In a busy workspace, every new message throws that cache away, so the next history read pays for the full scan again. History reads should cost roughly what a page costs, not what the whole register costs. Pin counts should come without walking the channel's messages, and behaviour should otherwise stay the same.

Today the history method keeps two file-local predicates. ShownInHistory keeps top-level messages and thread replies that are also sent to the channel. Pinned checks for a non-empty "pinned_to" list. It builds a per-channel ChannelHistory of every shown message plus a pin count, and caches rendered pages, all invalidated whenever the message register changes. That invalidation is the cost: a write anywhere in the register forces a fresh scan.

I want the store to keep this data current for me through derived indexes. LookupIndexes already registers derived buckets over state_message. I am adding two more keyed by the message's "channel" text. One is time-ordered on "ts" and holds only what ShownInHistory accepts, so history can read pages from it with WhereByTime. The other holds only pinned messages. It is sparse, so the pin count is that bucket's size. A small channel_when helper wraps a predicate and returns nullopt when the channel is missing, is not a string, or the predicate rejects the record. The predicates have to move out of the history file and be declared in the lookup header. I rename Pinned to PinnedMessage, and the predicates stop relying on Field, IsText and the other helpers that live there.

I also need to watch edge cases. A record with a missing or non-string thread_ts counts as shown, and so does an empty one, a ts equal to thread_ts, a boolean-true reply_broadcast, or a thread_broadcast subtype. A message with no "ts" or an unparsable one is never filed in the time index. The history side probably needs a fallback for times whose sort keys would not order correctly. Tests should cover each predicate branch. They should also check that a message edited to gain or lose pins, or to become a broadcast, moves in or out of the right bucket, and that history pages match the old output.